Screen readers can only walk our accessible text one character at a time. When they ask for the text at, before or after an offset by word, sentence or line, they get a single character back. The newer string-at-offset request does not go through the same text handling. Orca and similar tools therefore cannot read by word or by line. Word and line requests from both kinds of call should return real words and lines, including Chinese, Japanese and Korean text, emoji and multi-line text, so that navigation works.

Today the GetTextAtOffset/Before/After branch reads the offset and boundary type, then ignores the type. It shifts the offset by -1 or +1, clamps it to the code-point count and returns a range one character wide. GetStringAtOffset is not part of that branch at all. The cause of the problem is simply that boundary types were left for later. I'll handle all four members together. Each request's type, or the granularity for GetStringAtOffset, maps to character, word or line. The numbering differs between them: boundary types are 0 for character, 1–2 for word and 3–6 for sentence and line, while granularities are 0, 1 for word, 2 for sentence, and 3–4 for line and paragraph. Sentences and paragraphs are answered as lines for now, because proper sentence detection needs punctuation rules I don't want to guess at.

Rather than scanning UTF-8 bytes, I decode the text to code points. AT-SPI offsets are character offsets, so a range can be found there and turned back into bytes through byte_at. The unit logic belongs in a shared detail helper, text_unit_at built on text_unit_boundary, so it can be tested without D-Bus. Word start and word end are treated alike: a word keeps its trailing spaces, and a line keeps its line feed. "Line" means split at '\n', not visual wrapping, which this layer probably can't see.

The "before" request takes the unit containing the code point just ahead of the current unit's start, and returns empty at 0. The "after" request takes the unit that starts where the current one ends. A negative offset clamps to 0, and offsets at or past the end give the empty range at the end. Tests should pin down ideographs as single words, letter/punctuation changes, pictographs standing apart, the line feed staying with the preceding word, the line ranges, past-end offsets and the empty string.